When a picture is converted to 8 bits with dithering over its adaptive palette, a pixel does not always get the palette colour nearest to its value once the carried error is added. It gets whatever colour its coarse colour group was assigned, and that can be clearly worse. The error spread to later pixels then grows. Dithered pixels should take the nearest of the colours made from the picture, by squared channel distance, with the lowest index winning a tie. Unused black entries at the end of the palette must never be chosen. Large pictures must still convert quickly.

Today DiffusePixels gets the quantiser's narrowed map, with one index per 32 × 32 × 32 key built from the top five bits of each channel. It folds that map and the palette into a `choices` table, so each pixel, with its carried error added, costs one lookup. The error is then measured against that entry's colour. The map comes from the octree descent per 8 × 8 × 8 group, not from distance. A value near the edge of a group, or one pushed there by the error, can take a leaf that is farther than another leaf. In the new test case, 104 must fall between 100 and 108 and take the lower index, and 0 must take entry 0 (grey 3) even though the black filler entry 4 is closer. A map key cannot express either rule, so the diffusion has to stop using the map.

Searching every leaf for every pixel costs up to 256 distances per pixel. A full 2^24-entry table of answers is too much memory and setup. Instead I cut colour space into cubes and give each cube a short list of the leaves that can win somewhere inside it. A leaf is kept when its nearest approach to the cube is no farther than the smallest "farthest point" distance of any leaf. The colour that sets that bound always passes, so a list that has been made is never empty. Lists are built lazily on two levels. Large cubes of side 64 are filtered from the whole palette. Small cubes of side 8 are filtered from their large cube's list.

Small lists are stored in blocks of four colours laid out as 16-bit pairs, so SSE2 multiply-adds give four distances at once. The largest distance is 3·255², which is under 2^18. A distance shifted left by 8 with the index in the low byte therefore stays positive as a signed 32-bit number. The minimum of these keys gives the nearest colour and the lowest index among equals, with no branch. The last block is padded with the list's last colour, which cannot change the minimum. A plain loop covers builds without SSE2.

All storage is allocated before the first pixel. If any allocation fails, DiffusePixels returns false, as it does now. The small-list store is a fixed size. When it is full, a cube without a list falls back to a plain search of its large cube's list, so the answer stays the same. The candidate count is clamped to 1..256, so a palette with no leaves answers entry 0.

Each pixel's error feeds the next pixel, so a search sitting on that chain would stall it. I keep a guessed index per 4 × 4 × 4 group, zero-initialised. The guess is used straight away, and the real search only confirms it. A wrong guess is corrected and stored before the pixel is written. An empty asm statement stops the compiler from replacing the guess with the compared value. Out-of-range values are still clamped for the lookup. As before, the error is taken from the unclamped sum; the test's 257 → 252 gives an error of 5.

ConvertToColor handles dithering before it builds the map and passes `quantizer.LeafCount()`. MapPixels keeps using the map for the undithered path. Tests should pin down the exact indexes of a small grey picture, including the tie and the ignored black entry, and the photograph test should compare every dithered pixel against a brute-force nearest-leaf search instead of MapColorByDescent.